Remote upgrades fetched from the FTP server are put in place unchecked today, and the adapter gives no way to refuse packages pushed over the serial port. The operator wants to name the maker's Ed25519 public keys (usign/signify format) so a remote upgrade is taken only when its PATH.sig verifies. They also want a switch to turn local serial upgrades on or off. Both matter so the device runs only firmware the operator trusts.

The usage text documents only server, ports, heartbeat, silence, log level and --check, and struct Options holds only those values. I add two options. --upgrade-key may repeat up to 4 times, so Options gets a fixed array of four file paths plus keyCount. The file paths are kept rather than the key contents because the external verifier is run with -p KEY. --local-upgrade takes on or off and is stored as localUpgrade, with -1 meaning not given, the same as level. A fixed array fits the parser, which reads argv in order with no allocation. Giving no keys keeps today's behaviour, which is [none] in the help. Local upgrades stay on by default and are never verified.

The parser needs a look. A fifth key and any value other than on or off must be rejected and make --check fail. The '=' form has to work for both options. A test should pin down repeated keys, going over four, bad on/off values, and the defaults.